When saving an xlsx export fails, the user sees raw system or library error text, such as a libxlsxwriter error string or a filesystem error message, instead of the plain Chinese reasons we give for other file writes ("磁盘空间不足", "没有写入权限", and so on). A full disk in particular should be reported as such. The raw system text belongs in the log, not in the message.

Today fileWriteFailure takes a QFileDevice. It logs errorString(). It picks "磁盘空间不足" when the device reports ResourceError or the folder has zero bytes available. Otherwise it falls back to the missing-folder and permission checks. The xlsx writer never touches a QFile during close or rename. workbook_close and std::filesystem::rename only leave an errno value or a std::error_code. So there is nothing to hand to the existing function, and those paths paste lxw_strerror or failure.message() into the user message.

I'll move the body into an internal writeFailure that takes a "disk full" flag and the system text to log. Then I'll keep the QFileDevice overload as a thin wrapper and add an overload taking an errno value. That overload treats ENOSPC and EDQUOT as a full disk and logs strerror decoded with fromLocal8Bit. It reuses the same classification instead of duplicating it per caller.

The caller has to clear errno before workbook_close and capture it right after, because later calls can clobber it. It also has to classify before discard() removes the unfinished temporary file; otherwise the free-space check would no longer see a full disk. The rename failure passes failure.value(), which is probably errno-compatible on POSIX but still needs a look on Windows. A test should pin that an ENOSPC code yields "磁盘空间不足". It should also pin that a missing folder yields "无法写入（文件夹不存在）" for any code other than ENOSPC or EDQUOT.